End-to-end tests that launch the application from a temporary home cannot give the launched program any environment variable beyond what the home itself sets. The keyring-prompt test needs this so it can run the app with different leak-checker options. Those options make the keyring library's leftover allocations identifiable by their own stack frames, so the leak suppressions can match them.

Today ApplicationHome::environment builds the child's environment purely from applicationHomeEnvironment, using the temporary folder's path and the session's display. A test has no way to add or override a variable for the programs it starts. The keyring-prompt end-to-end test needs to pass ASAN_OPTIONS with fast_unwind_on_malloc=0 appended. With the fast unwinder, allocations don't carry full stacks, so suppressions can't recognise the keyring library's leftovers from a locked-item search by that library's frames.

I'll keep a QProcessEnvironment of extra values on the home and add a setter that inserts into it. In environment() I insert each extra key over the home's own values, so the extras win. That only affects processes started after the call, which is the intended semantics. I'm not mutating the test process's own environment, which would leak into other tests. The test only appends to ASAN_OPTIONS when that variable is non-empty, so runs without the sanitizer are unchanged.